The command fuzzer now drives a scripted device through a simulator-style Unix socket with a background thread. Every request that gets no answer waits out the full HID time-out, which makes fuzzing slow and heavy. I want the fuzzers to answer requests from memory, with a missing reply reported as a time-out at once, while the real HID path stays unchanged.

Today `DeviceTransceiver::Run` picks the wireless interface or the wired one and a matching time-out. It writes the frame with `link.Write` and reads the reply with `link.Read`, both under that time-out. A read that fails, or one shorter than `kMinReply`, counts as a mismatch, and the loop may try a second read. So a fuzz input that means silence has to wait for a real time-out. I could make the fuzzer shrink the waits through `SetTimeouts`, but that still goes through a socket and a thread. I would rather put a small abstract exchange link on the transceiver, which the fuzzer implements from memory. When the link is set, Run sends writes and reads to it and ignores the HID interface and the time-out. When it is nullptr, nothing changes.

The link's Read returns false to mean the time-out. After that, the `got >= kMinReply` check and the echo comparison on `reply[3]` work the same for both paths, so the mismatch and retry logic does not need to change. The `sent` count is only filled on the HID path. I should check whether anything after the write depends on it. The fuzzer needs rewriting as an in-memory device that keeps a queue of replies not yet read, because a stale reply should show up on the next read, as it would on a real link. A test should confirm that an empty script entry gives read failures without delay, and that a reply left over from a mismatch is what the second read returns.